When a column base (types 22 to 25) fails because its anchor bolts are overstressed even at the largest diameter in the settings' anchor list, the result reports only that the anchors fail in stress. It gives no hint of what size would work. The designer is left to guess and rerun with larger anchors by trial. The record should name the written diameter and the smallest larger standard diameter that lets the base pass. It should show this in both English and Vietnamese, the same way needed bolts and needed base types are already named.

Today Compute runs ComputeWith with the frame's settings and then tries to mend a failed record. NameNeededBolts does this for bolts and NameNeededBase for a base of a longer lever. A base that still fails keeps Governing as "BULONG NEO: UNG SUAT", and that word only says the anchors are overstressed. The plate search and, for a base 25, the row-count search have already been done inside ComputeWith at the listed diameters. So a failure here really means the listed anchor sizes are too small. A further hint about the base type would not help.

I'll add NameNeededAnchors and call it after NameNeededBase, so it only acts when no base of a longer lever mended the joint. It fires only when all of these hold: Status is 1, Code is in 22..25, Governing is still "BULONG NEO: UNG SUAT", and the anchor list is not empty. It then walks a fixed ladder of standard diameters above the list's maximum. For each one it reruns ComputeWith with a copy of the settings whose Anchors hold that single diameter. The first trial that passes sets Governing to "BULONG NEO: CAN NEO <largest> <d>". A NotComputed from a trial just skips to the next size. If nothing on the ladder passes, the old wording stays. Reusing the whole computation is better than solving the anchor formula backwards, because the plate length and edge distance both change with the diameter.

The new word needs a message id. I'll add "CAN NEO" to kReasonLimits as 18674 with two values, so the message comes out as "{#18648}: {#18674|24|30}". Both language tables need the string: "M24, needs M30 (tension and shear)" in English and "M24, cần M30 (kéo và cắt)" in Vietnamese. I still need to check how the record value turns the spaces into underscores.

The test uses a column of 400 200 8 10 with M 16 T m, no axial force, and M24 as the only anchor. By hand, M27 still falls short and M30 carries the load. So the test should pin down four things: the record fails, its last value is "BULONG_NEO:_CAN_NEO_24_30", and there is exactly one message with the tagged text. Listing M27 must still fail, and listing M30 must pass, which confirms the named size is the least one. The expansion should also be checked in both languages.